The test sources don't match the project's formatting rules. Access specifiers sit flush at column zero instead of indented by two. Some calls run past the line limit. A few single-statement ifs stay on one line. Header include order is uneven. The code should be brought in line with the configured style so diffs stay clean and a format check can pass. Behaviour must not change.

In this archive test file the fixture classes RamaArchive, MediaInstalled and FakeMedia write `protected:` and `public:` at column zero. The style the rest of the tree is moving to indents access specifiers by two spaces inside the class body. The ASSERT_EQ in RemoveAndReuseIds also puts the whole three-location Open(...) initializer on one line and the expected value 1 on the next. The formatter prefers breaking right after `ASSERT_EQ(` so the argument list fits with the trailing `1`. I'll apply the formatter's output rather than hand-editing, so the result stays stable on reruns. This is purely whitespace and line breaks, with no token changes.

The same pass touches other sources in the tree. In the sound device file it splits one-line ifs, wraps long signatures, and breaks the one-line bodies of the two `Make*SoundDevice` functions across lines. Test files get their includes regrouped and long assertions wrapped. There is nothing to test beyond the existing suites still building and passing unchanged. I should check that the formatter doesn't reorder includes in a way that breaks compilation.